The test code carries duplicate helpers. Two test files each define their own class for setting or clearing an environment variable for one scope. In the settings tests, the steps that lower the file-size limit so a write fails with "File too large" are spelled out twice, once in the write-error test and once in the backup-recovery test. Each copy can drift from the others. The scoped environment helper should exist once, in the shared test support, and the file-size-limit setup should be written once in the settings tests. What the tests check must not change.

Right now the settings test file defines a private ScopedEnv in its anonymous namespace. It takes a std::optional<std::string>: it sets the variable when a value is present and unsets it otherwise, then restores the old value in its destructor. The folders test file has almost the same class, except that it takes a const char* and treats nullptr as "clear". Two classes with the same name and job but different signatures are the kind of thing that quietly diverges. I want one ScopedEnv in qmx::test. It will have a const char* constructor, where nullptr means clear, and a std::string convenience constructor that forwards to it. The implementation goes in the support source file. Copying gets deleted, so a copy can't restore the variable twice.

I am choosing the const char* form over the optional one because the folders tests already pass plain pointers and nullptr. The settings tests need only small edits to match. Any call site in the settings file that passes std::nullopt has to become nullptr. Call sites that pass strings keep working through the std::string overload. Once the class is gone, the settings file no longer needs <optional>, and it picks up the shared class with a using declaration. I still need to check each ScopedEnv use in that file after the switch.

The second duplication is the file-size trick. Both WriteErrorReportsMinus1006AndLeavesTheOldFileIntact and ABrokenFileIsWrittenBackFromItsBackup do the same sequence. They save RLIMIT_FSIZE, ignore SIGXFSZ so the process gets EFBIG instead of being killed, lower rlim_cur to 64, call the code under test, then restore the limit and the signal handler. In the recovery test this sits inside an if/else on c.writeFails, with a mutable rc declared up front. I'll pull it into a small template, UnderFileSizeLimit(limit, body), that runs the lambda and returns its result. Then the write-error test becomes one line, and the recovery test can pick its path with a conditional expression that initialises a const rc.

One detail matters here. The inline versions use ASSERT_EQ on getrlimit and setrlimit, but gtest's ASSERT macros only compile inside functions returning void. A helper that returns the body's result can't use them. I'll use EXPECT_EQ on setrlimit instead. If lowering the limit ever fails, the test is still marked failed, but the body runs anyway rather than the test stopping there. I'm accepting that trade. The getrlimit result is no longer checked. The restore still runs after the body in the ordinary case, and I keep the order: restore the limit first, then the handler.

The limit stays at 64 in both callers, so what the tests exercise does not change. In the write-error test, SaveConfigFile still has to return 0 and leave the old file contents in place. In the recovery test, the writeFails cases still expect rc == 1, the options read from the backup, and the file left holding kCutShort. The cases that don't fail the write still expect the text written back. These assertions are the pins. If the refactor broke the limit setup, they would flip, because the write would succeed and the file would no longer hold kCutShort or the old text.

The rest is cleanup: drop the now-unused <optional> include from both test files, add it to the support header where the shared class keeps its std::optional<std::string> old value, and make sure <csignal> and the rlimit header stay included for the helper. The folders tests should then build against the shared class without any change in behaviour.